Several tabs of the main form lay out badly at realistic window sizes. On the KVO tab the right-hand column doesn't keep its widgets packed at the top when there is spare height. On the Zdarzenia tab the state labels don't sit neatly beside their checkboxes, and spare width isn't spread across the label columns. The Sterowanie tab can't be used on short windows because its content gets clipped with no scrolling, and its groups don't fill the width sensibly. On the Hasła tab the "Pokaż znaki" checkboxes can collapse and cut off their captions. These tabs should stay readable and usable when the window is resized.

BuildKvoTab builds a right-hand vertical layout and ends it with the comment group, which is added with stretch 1 but starts hidden through setVisible(false). When that widget is hidden, the layout has nothing left to soak up extra height, so the remaining widgets spread out. Adding a stretch at the end of `right` gives the leftover space somewhere to go. I use stretch 0 so that when the comment becomes visible its stretch of 1 still wins.

In BuildZdarzeniaTab each state is a checkbox plus a label, placed into four column pairs of 40 rows. Because the labels carry no alignment and no column has a stretch, extra width gets spread evenly, and labels can drift away from their boxes. I'll give each label Qt::AlignLeft and set stretch 1 on the label columns, the odd indices for columns 0 to 3. The checkbox columns then stay tight and the labels take the free space. I could also stretch a trailing empty column, but that would leave the labels cramped and push all the space to the right edge.

BuildSterowanieTab currently returns a bare QGridLayout page with four groups side by side. The breaker group alone holds rows up to the impulse group at row 12, so on a short window the content is squeezed or clipped. I'll wrap the page in a QScrollArea, set it widget-resizable with no frame, inside an outer tab widget with zero margins, and return that outer widget. The page gets a minimum height of 520 so the scroll area scrolls instead of crushing the page. I considered setting a minimum size on the whole form, but that would punish every other tab. I'll add a row stretch after row 12 in breakerLayout so the breaker controls stay at the top, and give grid column 2, the breakers group, the spare width. The returned widget changes type, so I should check whether anything finds the page by parent chain. Object-name lookups through Make still work, since the named widgets are still descendants of the tab.

On the Hasła tab the THBCheckBox instances for showing the password probably report a small size hint. The layout can then shrink them and cut off "Pokaż znaki". A minimum size of 120 by 17 on both chbPasswdVisible and chbChangepwd_showpasswd prevents that. Fixing THBCheckBox's sizeHint itself would be more general, but it would also affect every other use of the class, and that still needs a look.

For testing, I'd build the form offscreen and check these things. On Sterowanie, the widget returned for the tab contains a QScrollArea, and its scroll range is greater than zero once the viewport is shorter than 520. On Zdarzenia, the label columns get stretch 1 and the checkbox columns 0. Both password checkboxes have a minimum width of at least 120. On KVO, the widgets keep their positions whether or not the comment is visible.